The right-hand bar and the board manager each carry a private helper that turns a fixed-size, possibly unterminated name or title field into drawable text. These copies differ slightly: one builds a new string for every row on every frame, the other returns a view. That duplication is easy to let drift, and the per-row string copies are wasted work on a path that runs each frame. I want both panels to read these fields the same way, through one shared rule, without extra copies. Rendered names, titles and the "(count)" suffixes should look exactly as they do now.

Today this file has a local `Name(field, size)` that uses `memchr` to find the first NUL within `size` bytes and returns a `std::string` of that length, or the whole field if there is no NUL. Every list row goes through it: problem names, element names, sentry names and watch titles. `Counted` then takes that `std::string` by const reference and formats it with `%s` via `c_str()`, adding " (n)" when the count is non-zero. The board manager has its own `Title` that follows the same bounded NUL search but returns a `std::string_view`. So there are two hand-written copies of one rule, and this one also allocates a string per row per frame.

The fix I want is to have both files use one shared helper, `FieldText`, from `platform/gbk.h`. The board manager already builds a `std::string` from its result, so it is probably view-like. Putting this in the platform text code instead of leaving a copy in each panel means any later rule about how these byte fields are read applies in one place. With that, `Name` goes away here, along with `<cstring>`, which only `memchr` needed.

`Counted` has to change to match. If it kept taking `const std::string&`, every call would still build a temporary string and nothing would be saved. I'll make it take `std::string_view`. A view is not guaranteed to be NUL-terminated, and for a field that fills its whole buffer it won't be, so `%s` is wrong here. I'll use `%.*s` with the view's size as an `int` and `data()` as the pointer, so `snprintf` reads only that many bytes. The 96-byte buffer and the choice between the count and no-count formats stay the same, and snprintf still truncates over-long output rather than overrunning.

The edge cases sit at the field boundary. A field whose first byte is NUL must give empty text. A field with no NUL at all must give all `size` bytes and nothing past them. The direct `outtextxy` calls (problem names and watch titles) take the helper's result as is, so they depend on `outtextxy` honouring the view's length rather than looking for a terminator. It already accepts the `string_view` that `Title` returned in the board manager, so that overload probably exists, but I should confirm it uses the length.

The board manager gets the same change: `Title` is dropped and its two call sites switch to `FieldText`. Its label formatting still goes through `std::string` and `%s`, which is fine because that copy is terminated. Separately, two benchmark files each define the same `ReportShare` and `Timed` helpers and a `kFrameMs` constant. Those move to a shared `frame_share.h`, which is the same kind of consolidation.

A test should pin down three things. First, a fixed-size field with an early NUL gives only the prefix. Second, a completely full field gives exactly `size` bytes and never reads past the end. Third, `Counted` gives "name (n)" for a non-zero count and just "name" for zero, including when the view is not terminated. Comparing drawn list text against the old output for a few real names would catch any visible change.